The header comment describing what differs between the programs built from this tree sits above the shader heat-map struct. It actually describes the build profile, so readers take it as documentation of the wrong type. It should document the type it belongs to.

Right now the paragraph about "what differs between the programs made from this tree, as plain data" comes directly before ShaderHeatMapProfile's own comment. That struct's comment covers the heat map drawn through Qt's shader classes. So the struct gets two stacked comments and the first one is wrong for it. The text about names, file names, texts, features and each program's main setting its profile clearly describes BuildProfile. BuildProfile, meanwhile, starts with no type-level comment at all. This probably happened when ShaderHeatMapProfile was inserted above BuildProfile and the comment was left behind.

The fix is to move the paragraph unchanged so it sits just before struct BuildProfile. Rewording it, or merging it into the heat map comment, would blur the two purposes. The change is comment-only, so no code behaviour changes and there is nothing to test beyond it compiling. I'm also documenting the entry-point table elsewhere in the same pass so the surrounding comments stay accurate.